Turning each tile line's fields around still costs too much. The word scan fills a whole array of string_views before any word is found, and it walks word boundaries one by one even when words sit one separator apart, as every game writes them. The test of the scan must follow its changed output.

This test checks that firstWords gives the same words as a plain NextWord walk over the line. It declares an array of 40 std::string_view and compares each one to NextWord directly. The output type of firstWords is changing from std::string_view to a plain struct that holds a data pointer and a size. The reason is that an array of string_views is cleared when it is made, so the 33-word array the tile transposition keeps costs work before any word is found. That array is the hot case. The new struct is left uninitialised, and it offers view() for comparison.

So the test has to declare its array with the new type and compare word.view() against NextWord. Its purpose stays the same: it pins down that the bulk-marked words, including the empty ones past the text's end, match the plain walk. The new single-separator fast path in firstWords runs through this same comparison. The random transposition test elsewhere covers runs of blanks, too few or too many words, and words too long for the fast path.